Intra blocks that carry only their DC value are common in DVD-rate streams: the comment in the reading loop puts them at about a quarter of intra blocks. Today every one of them still gets a block zeroed, filled through the coefficient reader and run through the full intra inverse transform. The decoder should recognise these DC-only intra blocks as it reads them and produce their samples more cheaply, with output that stays bit-identical at every kernel level.

In ReadIntraBlocksWith, each intra block reads its DC through ReadIntraDc. It then zeroes the 64 coefficients at m.destination + 64 * block, reads the AC codewords into them through a ScaledSink, and later hands the block to the transform. When the first AC codeword is already the end of block, all of that work produces a block that is zero except for the DC and whatever mismatch control writes at position 63. I want to peek at the first codeword with a refill, and consume it only if its table pair carries kEndOfBlock. If it does, I transform straight from the values. The DC is ScaledDc(*predictor, dcShift). The last coefficient is 0 for MPEG-1 and otherwise ~dc & 1, which is what mismatch control sets when the sum is even. I flush the pending transform first and clear pending. This path only applies when m.samples is set, so there is somewhere to write.

The values go to a new corner entry in the idct kernel table. The scalar level builds the block and calls inverseIntra. The AVX2 level reuses its existing corner path, split so that it takes the values directly. The in-range AVX2 transform can then skip the OnlyCorners check, because those blocks no longer reach it. The test should compare the corner entry against ippiDCT8x8InvIntra_16s8u_C1R at the scalar, SSE2 and AVX2 levels, across the input range for both the DC and the last coefficient.